A push plans its sources first and reads each file only later. If something changes at a source path in between, for example a file replaced by a symbolic link or a directory on the path swapped for a link to somewhere else, the push reads whatever stands there now and sends it to the device under the planned name. Content from outside the tree being pushed can end up on the device. Each such file should instead be left out with a clear message, the rest should still go, and the run should end as partial.

Today `upload` opens `item.local` with a plain `open` (O_RDONLY, O_NONBLOCK, O_CLOEXEC). That call follows a link at the last component and at every directory along the path. `planLocal` calls stat on each file, but it keeps only the size and time. So nothing ties the file being read to the file the plan saw. The existing size and mtime check after reading only catches a file written while it is read. It does not catch a different file that comes to sit at the same path.

I see two checks. First, open with O_NOFOLLOW unless the item was named on the command line (`item.named`). A link given by the user is meant to be followed, but one found inside a tree is planned as a Link item and should never be read through. An ELOOP error on such an item means a link appeared, and I refuse it with "it became a symbolic link since it was looked at; not sent". O_NOFOLLOW does nothing about a directory higher up being swapped for a link, though. For that I record the device and inode from the plan's stat in the Item (`seen`) and compare them with an fstat of the open descriptor. A mismatch is refused with "another file stands at its path since it was looked at; not sent". I could walk the path one component at a time with openat and O_NOFOLLOW instead, but that costs more code. The identity comparison already covers any change anywhere along the path, because whatever gets opened must be the very file the plan saw.

A refusal rather than a failure keeps the exit at kExitPartial, and the other files still go. The existing torn-file check stays after the open. The `LocalFile` constructor gains a `followLink` argument, so its other callers need a look.

Tests need a hook at the moment a push opens a file. The pull-only `beforePlacing` becomes `atLocalStep`, called in both directions, and the pull test switches to the new name. The push test broadens into "what changes at a source during a push does not arrive". It plants a link over `album/a.txt`, and it moves `album/sub` away and puts a directory link to `secret` in its place. Then it checks both messages, that neither file exists on the device, that `c.txt` arrives, and that no temporaries remain.